Adding a check to `tandrel check` currently means editing three places: the check's own source file, a shared header that declares every check function, and one central table that gives each check's name, function and time limit. These can drift apart, and the table says nothing about what a check does or whether it needs the module to load. I want each group of checks to own its own entries, including a one-line description and its loading needs. The central list should only name the groups, and "load" should still run first.

Right now the checks header declares every check function, checkAllocation, checkThreads, checkLifecycle and checkSpeed among them, so the runtime file exports them with external linkage. allChecks() in the table file then lists all seventeen rows by hand, each with a name, function pointer and time limit. The runtime rows are "allocation" at 30 seconds, "threads" at 60, "lifecycle" at 180 and "speed" at 30. Nothing ties a row to the file that implements it. The row struct has no place for a description or for what the check needs from the module.

In the runtime file I make the four check functions static, since nothing outside the file should call them by name. I add runtimeChecks(), which returns the file's rows in order. Each row carries the same name and time limit as before, plus a one-line description and Loading::needed. That fits because each of these checks creates an instance of the module and cannot do anything useful if loading failed. The speed row's description says plainly that it only reports and never fails, which matches how checkSpeed returns passed with a real-time ratio.

An alternative the code hints at is self-registration through static initialisers in each file. I avoid that because the order of initialisation across files is unspecified. A plain list of per-file functions in the table file, interface, then audio, then runtime, keeps the order deterministic. A stable partition then puts the loading-deciding rows first. The interface and audio files change the same way, and the header drops the per-check declarations. A test should confirm that allChecks() still yields the four runtime checks with their names, order and time limits unchanged, that all four are marked needed, and that "load" is still first.